The test for a "K" contact line against the DCC-EX simulator only runs over TCP. Real setups often reach the command station through a serial port, and that path is never exercised, so a fault in how unsolicited sensor reports ("<Q 2>") arrive over a serial link would go unnoticed. The same scenario should also run over a pseudo-terminal the simulator exposes as a COM port. Both variants should wait until the station has actually answered before powering the track, rather than firing a query and hoping. This matters because serial links may need time before the station is ready.

Today `kontaktzeile` starts the simulator with `--tcp 0 --boot 0`. It builds a `SerielleSchnittstelle` with default construction, wraps it in `DccexVerbindung`, and sets it to network mode. It connects via `verbindeUndWarte` to 127.0.0.1, then calls `frageGleise()` directly before writing the power-on command. The test then checks that contact 2 becomes occupied while contact 1 stays free. Nothing in it touches the serial branch. Also, `frageGleise()` is sent without any confirmation that the station has answered, which is probably fine on an already-connected TCP socket but fragile on a serial line.

I turn the test into a data-driven one with a boolean `netz` column and two rows, "tcp" and "seriell". For the serial row the simulator gets `--link` pointing at a `COM3` entry inside a `QTemporaryDir`. I construct `SerielleSchnittstelle` with that directory's path so port 3 resolves there instead of to a real device. I disable the standard mapping and handshake, open the port, and set "115200,N,8,1", asserting both return `nummer` 0. I don't use `frageGleise()` at all any more. Instead I call `warteAufZentrale()` and wait up to 3000 ms on `zentraleBereit` from `Netzverbindung`. That way both transports share one readiness path, and the test exercises the same handshake a real session uses. Keeping a separate code path per transport would be the alternative, and it would just duplicate logic.

Edge cases need attention. The temporary directory must outlive both the simulator and the port, so I declare it first. The TCP connect call must be skipped when `netz` is false, which I fold into one `QVERIFY(!netz || ...)`. `setzeUeberNetzwerk(netz)` must be set before waiting, so the connection chooses the right transport. The spy has to be created before `warteAufZentrale()` in case the signal fires synchronously. I still need to check that the constructor taking a directory, the port setters, and the simulator's `--link` option exist and behave as assumed. They probably need adding or adjusting elsewhere.

The test should pin down three things. First, after readiness and power-on, contact 2 reads occupied and the track state is `an`. Second, contact 1 is reported as free. Third, the run stops the locomotive only after the unsolicited `<Q 2>`. All of these must hold identically over TCP and over the pseudo-terminal.